When the main window opens, GTK prints a warning that the window is too small for its menu bar. The window also seems to come up with its client area sized to the intended dimensions, so the outer frame ends up larger than planned. A plain click on the volume slider's trough also makes the volume jump straight to that spot, which is risky during a burn-in. The window should open cleanly at its intended outer size, and a stray click should not leap the volume.

Right now MainWindow::open applies the compact CSS, builds the frame, calls Show, and then placeWhenShown. The warning probably comes from wx realizing the frame at 2 by 1 pixels, which the window manager then maps at that size before the menu bar fits. If I call gtk_widget_realize on GetHandle() before Show, the widget gets realized at its real size. After that, I reapply SetSize(kWidth, kHeight) in an afterShown callback, once the window manager has framed the window. At that point the decorations are known, so the outer size becomes kWidth by kHeight and the client area shrinks by the border. Setting the size earlier would not work, because wx does not know the frame extents yet.

The slider issue belongs in the global GTK setup, not in the panel code. I'll rename applyCompactStyle to tuneGtk in a renamed header, since it will now do more than styling. It will set gtk-primary-button-warps-slider to FALSE, so a primary click steps the slider instead of warping it. Every other caller of applyCompactStyle still needs checking. To test this, open the window and confirm there is no GTK warning and that the outer size matches kWidth by kHeight. Then click the slider trough and confirm the value does not jump to the click point.